The hidden --max-loop-breakers option is still accepted by fit, battery and eval, but it no longer changes how loops are evaluated. Loops are now broken where two breakers suffice and summed out by elimination elsewhere, always exactly. A user who passes the option silently gets nothing. They should be told that it has no effect and that --max-width is what limits the tables. Separately, the fit --model help should open more plainly.

Today `engine_options` takes the command's engine options and whether the file has a proband column. It builds `EngineOptions` from `--ascertainment` and has no stream to report anything on. `--max-loop-breakers` is still registered, hidden in an empty group and checked to 0–1000. Its value never matters to how loops are handled, so a user setting it is misled. I keep the option so existing scripts keep parsing. Rejecting it would break them. Instead I pass `std::cerr` into `engine_options` and emit a "kinseg: warning:" line whenever `max_loop_breakers >= 0`. That probably means the default is negative, which is worth confirming where the field is defined. Doing this in the shared helper covers fit, battery and eval at once, and each of their call sites gets the extra argument. The header comment needs updating too.

The warning goes only to standard error. Standard output, which eval and others use for results, stays clean. A test should pass the option and check that the warning appears on standard error while the output is unchanged. It should also check that no warning appears without the option.

In fit's `--model` help I replace the leading "TRANSMISSION[:TYPE]." with "The model." The eval description should also state how looped pedigrees are evaluated.